The fallback computer name is always read from a hostname path fixed inside the file, so it cannot be pointed elsewhere or shared with other code. The hostname source should come from a single place that tests and other callers can use or override.

Right now the zero-argument computer_name() looks up COMPUTERNAME through environment_text and passes either that value or nullopt to the two-argument overload. It also passes kHostnameFile, a constexpr string pinned to "/proc/sys/kernel/hostname" inside the anonymous namespace. Because that constant is local to this file, nothing outside it can see the path or change it. That makes the fallback hard to exercise in tests and leads to the path being copied wherever else it is needed.

I'll delete the constant and have computer_name() call hostname_file(), which I'll declare in a header so other code can reach it. The two-argument overload already takes the path as an argument, so its logic stays as it is. One thing to settle is whether hostname_file() hands back something the overload's path parameter takes as-is. The other is where hostname_file() is defined, probably with the default Linux path. A test should check that computer_name() still reads hostname_file() when COMPUTERNAME is unset.